The GEDCOM importer has no test that checks it reads the same family correctly whatever character set the file is encoded in. The gedcom4j corpus ships the Willis family as UTF-16 little-endian, UTF-16 big-endian, ANSEL and ASCII, plus a separate plain export. I want a test that imports each of these and confirms they give the same family. The only allowed differences are characters a set cannot represent: ANSEL may drop them and ASCII may replace them with '?'. Without this check, a regression in one decoder could go unnoticed.

The import tests exercise individual features such as long references and godparents, but nothing compares one family across encodings. Importing goes through ReadGedcomImport, which reports success with code 1. The loaded people sit in FamilyList, and FileTagTree, OriginatorText and the import report are left populated afterwards. To compare several imports in one test, I need a helper that imports a file, captures a text dump, and then clears all of that state: ClearFamily, null out FamilyList, FreeTagTree, clear OriginatorText, and call ClearImportReport. Otherwise the second import would land on top of the first.

For the character-set files I can use the existing gedcomtest::FamilyDump(true) as the full comparison. The two UTF-16 byte orders should match exactly. ANSEL should not match exactly, because the em dash has no ANSEL form, so the test also asserts inequality. Without that, an ANSEL decoder that silently produced the Unicode result would hide the fact that the loss is expected.

An exact comparison is wrong for ANSEL and ASCII, so I'll normalise. Call a character plain if it is ASCII and printable, or a CR or LF. Build the reference from the Unicode dump by keeping plain characters and, for each non-plain one, either dropping it (substitute 0) or writing the substitute. For ANSEL the other dump is filtered to plain characters as well. For ASCII with '?' it is kept whole. This pins down exactly the expected losses without ignoring real differences.

willis.ged is a separate export, so its tree dump probably differs in IDs and ordering. For that file I'll compare a coarser dump against the little-endian import: a sorted list of birth name, given names, second given names and GetPartnerCount for each person, walked from GetFirstPerson. The corpus is optional, so the test skips when willis-ascii.ged is missing under kgtest::CorpusDir(). I'll put the helpers in their own anonymous namespace after the existing one.